When the station ends it keeps the single-instance lock while it waits for its print helpers, so a new start has to wait for them too. A new start should be able to come up right away. That creates a risk: the start-up sweep of left-behind label jobs could then cancel a job that the previous, still-living process is releasing or withdrawing. The sweep must leave such jobs alone, and also jobs from another host or jobs of unknown age. A job left by a station killed just before the next start must still be withdrawn within a minute of that start. The end-of-run log should also say which jobs it waited for and which never finished.

Today `WithdrawLeftJobs` fires a `BoundedCall` that nobody waits for. It runs `HeldLabelJobs::WithdrawLeft` once: it lists the held jobs on the default queue and cancels every one named "Label …", unless this run's first label has already gone out. At the end, `RunStation` calls `JobSettles::Process().WaitForAll()`. Only a bare bool comes back, so the best it can log is that some helper was still settling. This is acceptable only while the old process keeps the instance until its helpers finish. Once `RunStation` calls `ReleaseInstance` right after the window goes, a second station can start while the first is still settling. A one-shot sweep would then cancel a job the first station is about to release, and lose a label.

A held job with a "Label " name therefore cannot be treated as abandoned just because it exists. It is abandoned only when it is older than any live station could hold it. That limit follows from the waits already defined here. The job goes out within `kPrintServerWait`, its answer may arrive up to `kLateAnswerWait` later, and the settle then tries for `HeldLabelJobs::kSettleWait`. I define `kLongestHold` as their sum and pass it to the new `LeftLabelJobs::Start`, together with the system and the `m_labelSent` flag.

A job that is still too young at start-up has to be looked at again later, so a single look is not enough. That is why I want a separate owner for the sweep that can be stopped at the end. A `static_assert` will tie the numbers to the promise. `kLongestHold` plus `LeftLabelJobs::kMargin`, a further second, and `LeftLabelJobs::kLookWait` must stay under a minute, so a later change to any of these waits breaks the build instead of quietly breaking the promise. I don't hard-code when to look again, because the job's age is only known from the print server.

There are several edge cases. A job the print server gives no age for must stay held, and so must a job from another host. The existing rule about the first label stays as it is. The name-to-serial parsing moves into `HeldLabelJobs::SerialOf`, and the old `WithdrawLeft` and its helpers leave `HeldLabelJobs`. At the end, the sweep has to be stopped before waiting, otherwise a late look would run while the process is going down.

I'll add `AwaitJobsAtEnd` to `LabelPrinter`, and `RunStation` will call it instead of waiting on `JobSettles` itself. To make the end log useful, `JobSettles::Begin` takes a description such as "job N of SN=… on queue". `WaitForAll` returns which settles it waited for, which never finished, whether all ended, and how long it took. From that I log at three levels: nothing waited for, all settled with the time taken, and an unknown outcome for the unfinished ones, noting that a later start withdraws them.

The tests should pin down several things. `WaitForAll` reports the descriptions, including one begun while waiting, and reports an overrunning settle as unfinished. For left jobs, the sweep withdraws old label jobs and logs each one. It leaves alone jobs with other names, jobs from other hosts, jobs of unknown age, and jobs seen after this run's first label went out. It withdraws a fresh job once that job is old enough. The logs need to be read back while the helpers write them.